When a file-dialog filter name already lists its patterns, like "Word Document (*.doc;*.docx)", the converted Qt filter shows them twice: "Word Document (*.doc;*.docx) (*.doc *.docx)". The label should show the patterns once, in the dialog's space-separated form, and names with ordinary parentheses must be left alone.

ConvertFilter splits the pipe-separated filter into name and pattern pairs. For each pair it appends the name, then the patterns in parentheses with ";" replaced by spaces. It never looks inside the name, so a name that already carries its patterns gets a second copy. I plan to strip a trailing parenthesised group from the name before the suffix is built, together with any spaces before it. The group is stripped only when the name ends in ')' and the group from the last '(' contains a '*'. The rebuilt suffix then supplies the patterns once, with spaces.

The '*' check is what protects names like "All (everything)". Those keep their text and still get " (*)". I'm not trying to check that the group in the name matches the real patterns. That would be fragile, and the patterns field is the one that counts. The test should pin the Word Document case becoming "Word Document (*.doc *.docx)". It should also pin a name with a non-pattern parenthetical staying intact, next to the existing empty-filter case.